In the missing-animations test, a standalone comment about the first model animation going back to its pool sits on its own line inside the table of expected error cases. It breaks up the table. It should sit beside the entry it explains, so the table reads as one uniform list.

The MissingAnimationsAreReportedAndAnswerZero test builds a list of pairs. Each pair is a lambda and the error text it should log. One entry calls AddModelAnimation on the box's EntityAnimations with "spin.anm" and expects "You can't have two different Model animation". A full-line comment above that entry explains that the first model animation goes back to its pool. That comment is the only interruption in an otherwise regular list of entries. I'm moving the same note to a trailing comment on the line with the expected message. This keeps the explanation next to the entry it belongs to and keeps the table uniform.

The behaviour stays the same. The lambda, its expected message, and the order of entries are all unchanged, so the test should pin down exactly what it did before. The same tidy-up appears in the device system test, where a scoped block with a comment collapses to a one-line temporary with a trailing comment. It is worth checking that the longer line still fits the project's formatter limits.